Importing rows into a table can get stuck or fail when lists on the same connection are still being counted in the background. A count that still holds the database competes with the import's single transaction. The import should first let any pending counts on that connection finish, so the rows can go in without contention.

Today importRows takes a bare QSqlDatabase. It reads the table's record to learn the real fields, then writes every row in one transaction. It knows nothing about the connection object that owns that database, so it cannot tell whether some list on that connection is still counting its rows. While such a count is unfinished it probably keeps the database busy, and the import's transaction then competes with it.

I want importRows to take the Connection itself, call finishCounts() before anything else, and only then take connection.database() for the existing work. Having each caller finish counts first would spread the rule around, and callers would forget it. I will forward-declare Connection in the header, include db/connection.h in the source, and update the header comment to describe the new rule. The caller in main now passes adob instead of adob.database(). Any other callers still need a look. A test should start an import while a count is pending, and check that the count completes first and that the rows are stored.